While a report's workbook is being closed, the progress line's code comes from a reading taken from the destination folder, so every caller has to pass the folder just to get it. The line should follow the writer's actual closing progress instead, and callers should no longer need a folder to ask for it.

Today claveEnEscritura takes the destination folder and asks LecturaTrabajoXlsx(carpeta) how far the xlsx writer has got with copying and compressing the sheet, falling back to 1.0 when there is no reading. The caller in the table filler has to work out the folder from rutaArchivo() and capture it in the heartbeat lambda only for this. Writers now live under libro/, and the default .xlsx writer is EscritorXlsx, the former direct one. That folder-based reading is tied to the libxlsxwriter path, so I want the progress reported straight from the workbook instead.

I'll keep an std::atomic<double> cierre_ in the class, starting at 1 so claveEnFraccion behaves as before when nothing is reported. In escribir I reset it to 1 and register a callback with libro.ponerAvanceCierre. That callback runs on the writer thread and stores the fraction, and the heartbeat thread reads it with load(), which is why it has to be atomic. The reset matters because a second write must not start from an earlier run's fraction. claveEnEscritura drops its parameter, and the latido lambda stops capturing the folder. A test should check that, with a reported fraction below 1, the line names the code at that fraction, and that with no report it falls back to cola_.claveEnEscritura().